Parsing a setup script with many suites and suite-based configurations is slower than it should be. Every time a configuration refers to a suite by name, the parser searches the whole suite list from the start. Package names are already resolved quickly during a parse, and suite names should be too. Behaviour must not change otherwise. The first suite with a given name still wins, unknown names still give the same "invalid suite name" error, and lookups made outside an active parse still work exactly as before.

During an active parse, ActiveParse already keeps a map from each package name to the first package with that name. fillSuite uses that map when state is present and calls TR_instGetPackageFromName otherwise. readSuiteConfig has no such path. It always calls TR_instGetSuiteFromName, which probably walks setup->pSuiteList one node at a time. With many suite configs that scan runs once per config and gets slow. The fix is to give suites the same treatment packages already get.

I'll add a suites map to ActiveParse. The constructor fills it from record->pSuiteList, skipping entries with a null pName. It uses emplace so the first suite of each name is kept. That matches the comment's "first of each name" rule and probably matches what the linear search returns. Suites parsed later are appended in addSuite, which must also register them in the map. Otherwise a config naming a suite defined earlier in the same script would miss. emplace again keeps an existing earlier entry. In addSuite I'll only touch the map when activeFor(setup) returns a state, so code that runs outside a parse is unaffected. I should check that suite->pName is always set by the time addSuite reaches the append. If it could be null, building a std::string from it would be a problem.

The find-or-null logic now appears twice, so I'll factor it into a small lookup template over unordered_map<string, T*> and use it in fillSuite too. That makes fillSuite's package resolution a single conditional expression. readSuiteConfig then uses lookup on state->suites and falls back to TR_instGetSuiteFromName when there is no active parse. The existing error message and the free of name stay unchanged on a miss.

Tests should cover several cases. A config naming a suite defined earlier in the same parse should resolve. A config naming a suite from the record's pre-existing list should resolve. With duplicate suite names, the first one should be chosen. An unknown name should still fail with the same message. Direct calls made outside a parse should still resolve through the old function.